The line pacer lets a byte onto the line the moment it starts, not once it has been carried whole, so reads see bytes too early. Short answers also come out in pieces at a baud rate. This is unlike a real serial line and can look like the split fault. Bytes should appear only once fully transmitted. A short answer should arrive in one piece when its last byte has arrived. Long data records should still trickle out.

Today `take` counts byte i as released once `start + i * byteSeconds` has passed, using floor(...)+1. So at `now == start` one byte is already out, and half a second into a 9600-baud record 481 bytes are readable when only 480 have finished. `nextTime` returns the start of the front chunk, not when its first byte is complete. Because every chunk is cut by that count, a short answer also reaches the reader in fragments. Only the split fault should ever produce that.

I want two rules. First, a byte counts once it is carried whole: drop the +1, and only take a chunk when its next release time has passed. Second, chunks up to a small size (16 bytes) go out whole once all their bytes are carried. Longer chunks still release byte by byte. I'll put "when can the front chunk next release" in one place, so `take` and `nextTime` agree. Otherwise the scheduler would wake at a time when `take` returns nothing. Floating-point edges matter. A byte ending exactly at `now` must not be lost to rounding, so I compare with a tiny tolerance, both in the break test and inside the floor. With no pacing (byteSeconds 0) the release time is just the start and everything goes out at once. The pty pacing test must change from 481 to 480, and I should also check that a short answer appears complete at its end time and not before.